When a panel in the window is hidden, such as a tab that is not shown, its image views keep the full decoded pixels of every picture they drew. This includes named pictures drawn at their own size. That memory stays held while nothing on screen shows those pictures. Hiding a panel should let those pixels go, and showing the panel again should draw exactly what it drew before.

Right now setHidden only stores the flag. The one release path is UIImageView::didMoveToWindow, which calls releasePixels() when the view leaves the window. A panel that stays in the window but is hidden therefore holds on to everything it decoded. My plan is a virtual hook, didHideOnScreen, on UIView. It fires only when a view goes from shown to hidden while it is in a window, and it is skipped when the view is the window itself. A window hidden after being drawn for a picture still holds its screens. The call then recurses into each subview that is not already hidden. I copy the subviews vector before iterating so the callback can't invalidate the loop.

UIImageView overrides the hook and calls releasePixels(true), so named pictures go too. It tracks whether it has drawn since it was last hidden, which means a view hidden before it was ever drawn keeps what was read ahead for it. Leaving the window keeps the existing releasePixels() call, so a named picture shared with neighbouring views survives. The test should pin down four things: the pixels are gone after hiding, a never-drawn view keeps its read-ahead pixels through a show/hide toggle, the render after showing again is identical, and removal from the superview keeps the named picture.